The main window takes noticeably long to appear at startup. Before anything reaches the screen, every frame and button picture is decoded from its own file, each swatch and frame mask and the window outline are read from images, and the window icon and tray icon are loaded. Most of this is not needed to show the first frame. I want the window on screen sooner, looking exactly as it does today. Work the first frame does not need should happen after it is shown, or when it is first used.

Today MainWindow does a lot of image work before the first paint. The constructor sets the window icon from Skin::programIcon(). buildControls gives every frame a picture through m_skin.picture(art) and every button both released and pressed pictures by name. Each name is its own PNG, with an optional @2x variant when the ratio is above 1. shapeControls calls applyShape with images from m_skin.shape(...) and a key colour for the window and for five controls, so each mask is built by scanning a loaded PNG. place() starts the tray icon. paintEvent then asks the skin for the "skin" picture, or for a keyed cut-out of it, by name through a string-keyed cache.

So the cost is many small decodes and per-pixel mask scans, all on the startup path. The frame and button art appears to be regions of the whole skin image. If so, one decode of the skin can supply every released picture by cropping at each control's window rectangle. I'll give Skin that single load in its constructor and an at(role) crop. I still need to confirm that each control's art matches the skin pixels at layout::windowRect(role). If any piece differs, cropping would change how it looks. Pressed art does not appear in the skin, so it stays a separate file. It only matters once the user presses a button, so PictureButton will take a callable and fetch the pressed picture on the first press. The first press then pays for one decode, which I accept.

For the masks I'll stop scanning key colours at runtime and use shapes that are already built, through built::shape by name: "window" for the main window and each control's art name for the five controls. The same applies to the lens in CaptureWindow. That removes the include of window_shape.h from both places. I need to check that the built outlines match what applyShape produced, pixel for pixel. Otherwise clicks near the edges and transparency would shift.

The window icon and tray icon are not part of the first frame, so I'll move them to a slot that runs after it. On the first paintEvent I set m_painted and queue afterFirstFrame with a zero-delay QTimer::singleShot that has this as its context, so it never runs on a destroyed window. The m_painted flag keeps the queue to once, even though paint events repeat. place() then only centres the window, and its header comment has to say the tray now follows the first frame. Anything that expects the tray to exist as soon as place() returns will need a look.

On the transparency path, the cut-out used to be cached in the skin's name map. I'll keep it in m_cutOut and make it lazily on the first paint with Skin::windowCutOut(kWindowKey). The opaque path draws m_skin.window(). One difference on dense screens: the new skin path always picks the @2x file when the scale is above 1, while the old code checked first that it existed. Every skin and pressed image probably has a @2x version, but I should verify that.

Tests should pin several things. The tray icon and window icon must be present once the event loop has run past the first frame. Each swatch, frame and the window must end up with a non-empty mask that is the same as before. A button must show its pressed art while held and its released art after release. Pictures must carry the right device pixel ratio at scale 1 and at scale 2. The tray-menu test now holds the capture window in a QPointer and waits for it to be gone, since it may be deleted rather than just hidden.